Today the award checks that run before a QSO is saved write to the award registers (DXCC, VHF and others) as soon as the operator answers their questions. If the QSO is never stored, the registers still count a contact the log does not have. The registers should only change once the QSO is actually in the log, while the operator still sees the same questions and messages.

In the update prompt code, agreeToWrite asks its question directly through Prompter::instance().message. runUpdate runs the body under an ErrorTrap and, unless the body succeeded or a quiet run asked nothing, tells the operator "NOT UPDATED". Both assume the write is real. The checks are about to run twice. The first run is a rehearsal while the QSO is on screen, where questions are asked and nothing stays. The second run writes from the stored row. So this file has to ask through AwardPlan::ask, which can presumably remember an answer from the rehearsal and reuse it on the real pass, instead of calling Prompter directly.

runUpdate also has to stay silent about a failure during a rehearsal, because the rehearsal's writes are rolled back anyway. Reporting there would warn twice, or warn about something the real write may not hit. I add AwardPlan::rehearsing() to the early return and keep the existing quiet and success conditions as they are. The same pattern applies in the quick-award and grid updates. A test should confirm that after Return and the validity question, DXCC.MDB and VHF.MDB still hold no row for the call until the QSO is stored.